When a key is held in the typing exercise and the window loses keyboard focus, the release goes to another window. The exercise still thinks the key is down. After coming back, the next press behaves wrongly instead of revealing the next group. A held key should be forgotten when focus is lost, and a finished line should stay where it is until a release inside the window moves it on.

The exercise window seems to track whether a key is down and act on press and release pairs. If focus moves to another window mid-press, the release never reaches us, so the held state goes stale. The next press after returning is then probably treated as a repeat or ignored, and the reveal of the next group does not happen. The fix I'd reach for is to clear the held-key state when the window deactivates or loses focus. I'd rather do that than guess at a synthetic release, because a faked release on a finished line would move on to the next line without the user asking.

The edge case is a line that is already finished. After returning, a press must leave lineText at kLine1 with lineFinished still true. Only the following release should advance to kLine2, and only kLine1 should be recorded as finished. The test should pin both halves. It should switch activation to another widget and back, check that the next press moves nextGroup to 2, then check the finished-line behaviour.